The program's windows appear with a generic icon in the title bar, taskbar and window switcher. On some desktops they are also not matched to the installed application entry. Every window should show the program's own icon and be grouped with its desktop entry, so users can recognise the running program.

Right now main sets the application name from AppInfo::Title(), installs TPasswordStyle and wires up TDesktopServices, but it never sets an application-wide window icon. Each window therefore falls back to whatever the platform supplies. Setting an icon on each window separately would miss dialogs and any windows added later. QApplication::setWindowIcon covers all of them at once, including windows that already exist when it runs, and here it runs after the single-instance check returns. I'll load the icon from the resource path :/images/program_icon.svg. I still need to check that this file exists in the resource collection under exactly that path, and that the SVG image plugin gets deployed, or the icon comes out empty without any warning.

Wayland compositors and some X11 taskbars ignore the in-window icon. They look up the desktop entry instead, using the desktop file name, so I'll also call QGuiApplication::setDesktopFileName with "titokvar". The installed .desktop file probably has to be named titokvar.desktop, and that needs a look. A test should check that QApplication::windowIcon() is not null and that desktopFileName() equals "titokvar".